A string edit mask mangles Chinese (GBK double-byte) text. Upper- or lower-casing positions can change a character's trail byte and turn it into a different character. A double-byte character in the mask itself is not reliably kept as a fixed literal. Each such character should be kept whole and unchanged in the reformatted text. If it cannot fit, the text should end there.

The string mask formatting probably walks the text and the mask one byte at a time. A double-byte character such as 癮 (B0 61) then meets a `!` position as two bytes. Its trail byte 0x61 is an ASCII 'a' and gets uppercased, so the character becomes 癆 (B0 41). `^` does the reverse. A mask literal like 皒 (B0 78) has trail byte 'x', which the mask reader can mistake for a placeholder instead of part of a fixed character. The fix is to step through both strings by character, likely with `rt::gbk_char_size` as other code now does.

The rule I want is this. A double-byte input character needs two consecutive positions that accept any character, `!`, `^` or `x`. It is copied unchanged. If the next two positions are not both of that kind, formatting stops there. This covers one position left, an `a` position, or `#`. A double-byte mask character is emitted as a literal, and matching input at that point is consumed. The tests should pin down mixed ASCII and double-byte text, the cases where text ends early, and a leading double-byte literal with and without matching input.